The short-date cache in LocalClock works out its own day number from the SYSTEMTIME and writes into the same day slots that localTimeOf fills. A date formatted that way can disturb those slots. Short dates should be reused only for the day just converted, and must stay identical to what GetDateFormatW returns.

Right now shortDate turns the civil date into days since 1970 with the era/yoe arithmetic. It indexes days_ modulo its size and, on a miss, rewrites that slot's day, date and text. localTimeOf also works on a Day from days_. So shortDate can take over or overwrite a slot whose day and date localTimeOf probably set with its own meaning. A caller passing an arbitrary SYSTEMTIME then pollutes state the conversion path relies on. Rather than keep a second keying scheme in step with localTimeOf's, I'll have localTimeOf remember the Day it last answered from in a today_ pointer, cleared on entry so a failed conversion leaves none. shortDate uses that Day only when year, month and day all match, and otherwise just calls GetDateFormatW without caching anything.

days_ is built once at 512 entries. I still need to check that nothing resizes it, since that would leave today_ dangling. The header comment should say the text is kept only for that day. Tests should pin down a few things. Output must equal GetDateFormatW's both on a cache hit and on a miss. A date unrelated to the last conversion must never write to days_. After localTimeOf returns 0, nothing is reused. A buffer smaller than the cached text must fall through to GetDateFormatW.